Every edit to the gel (a timeline scrub, a sample change, a buffer change) re-renders the realistic gel image at once, inside the edit. A burst of edits between two frames therefore costs one render each. The image should be brought up to date once, when the view next draws, showing the latest state.

Today renderGel() hands the bands and global warp to GelRender and renders immediately. So setNormalizedValue on the timeline slider, setSample, samplesChanged and gelDidChange each trigger a full render. Dragging the timeline can queue many of these per frame, and all but the last are wasted. I want renderGel() only to mark the image stale (mGelImageStale). A public updateGelImage() then renders when the image is stale or the renderer is dirty, for example after a shader or tuning reload. GelView::draw() calls it first, and tick() no longer renders. I prefer this to throttling inside the renderer because the view already knows when a frame is drawn.

Tests that read mGelRender->mBands straight after an edit now have to call updateGelImage() or draw() first. The timeline test that checks the rewound bands is one of them. Tests should pin down three things. Nothing renders inside an edit. Several edits followed by two draws produce exactly one render, of the final state. A dirty flag set by a reload renders only at the next update, not on tick.